A single generateAlternateIds request can still make the server spend vast memory. The per-call limit bounds how many ids are generated, but not how long they are, and the pattern comes from the caller. Every id is at least as long as its pattern, so a long pattern with a large count could produce gigabytes of ids, held several times over on the way into the reply. A call whose ids would take too many bytes should stop early with an ordinary error stack that names the limit. The ids already generated for earlier inputs should still be returned.

Today generateAlternateIds walks the inputs, builds a HostString from each pattern and refuses an input whose count would push the call past kMaxAlternateIdsPerCall. It then calls USER_new_alt_id count times and pushes each id into a vector. Only the number of ids is bounded. With 100,000 ids of a 10 KB pattern the call would hold about a gigabyte of ids, and the reply-side ceiling being added elsewhere would only fire after that memory is spent. Real alternate ids are tens of characters, so a byte bound of 32 MiB per call leaves honest callers far from the limit.

I could lower the count limit or cap the pattern length, but neither bounds the real output. A short count limit would hurt legitimate callers, and an id can be longer than its pattern. So I keep a running idBytes total for the inputs that succeed. Before any id of an input is made, I check count times pattern length against the room left. I compare pattern size against room divided by count rather than multiplying, so nothing overflows, and I skip the check when count is zero to avoid dividing by zero. While the ids are made, I add each id's size to an inputBytes total and refuse once it passes the room. That catches ids that grow beyond their pattern.

A refused input raises 215067 through a small noreturn helper. It passes the bound's value and the name kMaxAlternateIdBytesPerCall as texts, so the existing catch of IFail turns it into an error stack like any other failed input. idBytes only grows by inputBytes when an input succeeds. A failed input's partial ids are dropped and don't eat into the room for later inputs, and idBytes never exceeds the bound, so the room calculation cannot underflow. I'll also move serviceData into the response instead of copying it. The message catalogue probably needs an entry for 215067 taking the two texts, and that still needs a look.

A test should send inputs where an early one succeeds and a later one has a long pattern and a large count. It should check that the later one yields an error stack naming the bound, that the earlier input's ids remain in inputIndexToAltId, and that the refusal comes before the memory is spent.